Switching between time and frame notation fills an empty start or end with the other value of the row, or with zero when both are empty. The whole-file shift treats an empty value as zero and clamps results at 24:00:00,000 or at 999999 frames. So rows are silently rewritten, and a value left empty at open because it was too long for the table quietly turns into a real time. Empty values should stay empty through both commands so the save can still name the row. Shifts should keep rows whole up to the real stored limits.

Today the notation switch turns an empty start into the row's end, an empty end into its start, and two empties into the zero of the new notation. The expectations spell this out: "100-100", "125-125" and "0-0" one way, and the matching time texts the other way. The whole shift does much the same. An empty value counts as zero, so "-00:00:02,000" shifted by five seconds becomes "00:00:05,000-00:00:07,000". Results are also clamped at 24:00:00,000 for times and 999999 for frames. A row at 23:00:00,000-23:59:59,000 shifted 01:00:00,001 later collapses to "24:00:00,000-24:00:00,000". That is a zero-length row the user never asked for.

Both behaviours lose information. An empty cell can be a value that was too long for the table when the file was opened. Making it a zero or a copy of its neighbour hides that, and the save can no longer name the row. The 24-hour and six-digit ceilings are also not the real limits. A time text holds up to 99:59:59,999, and the stored frame range runs to 999999999999. So I want empties to pass through untouched, and values to move freely inside the stored range.

For the shifts I still need something at the true limits. Clamping blindly can squash a row to nothing, as the old end-of-day case shows. Refusing every row that touches a limit would be harsher than needed. My plan is to hold a value at the limit with a helper like HeldValue, which keeps 0 and the top of the range. CheckRowValues then gets a hold mode that refuses a row only when holding takes all of its length, reported as a squashed row that names the limit. A start held below zero while the end stays positive still goes through. That is why "frames earlier, clamped at zero" still expects "0-15". In the second row of that case the empty start stays empty and the end of 5 is held at 0, giving "-0".

The edge cases to pin down are these. A row with both values empty is not changed at all, so the changed-row count drops. It is 3 instead of 4 in the there-and-back test, and 0 for the "-" cases in the empty-value table. A half-empty row converts only its filled side, for example "-100", "125-", "-00:00:04,000" and "00:00:02,000-". Shifting keeps the empty side empty, for example "-00:00:07,000", "00:00:06,000-" and "-30". Past the day, the shift keeps the row whole: "24:00:00,001-24:59:59,001". Frames past six digits go to "1000015-1000024". The existing "seven digits stay seven" case should keep holding.

Other code has to follow. The helpers that make a new row before or after the current one use their own min against kMaxFrameValue and kMaxStoredMs, so they should go through the same hold. When a row's start is empty, the notation check on a row change should read the shape from the end. Otherwise a half-empty row escapes checking. Merging into the previous row should also check whether that row can take the merged end, and refuse with a message otherwise. Probably the overlap repair needs a similar look, so that a row it cannot repair is left as it was and listed rather than stopping the whole run.

In this test file I replace the filling test with one stating that empty values stay empty, with the case list and changed-row expectations as above. I also rename and rewrite the whole-shift cases so their names match the new behaviour: kept whole past the day, empty values staying empty, frames going past six digits. The row-range tests elsewhere cover the held-and-squashed logic and the new messages.